A shape's own options (order, percent, phase, table, angle, on, off, clip) are listed in several places today. The library lists them per kind. The command line parses numbers and counts from its own hand-written name lists. The dialog keeps another set of name-to-field pairs. Adding or renaming an option means editing each list and keeping them in step, and a slip there goes unnoticed. The option names, their value kinds and the shape each belongs to should be stated once in the shape library, and every user should follow that one statement.

Today ShapeOwnParameters(kind) returns each kind's parameter names through a switch. That is only half the knowledge. The command-line code rebuilds a deduplicated union of names with AllShapeOptions. It then parses "angle", "percent", "phase" and "clip" as numbers and "order", "on" and "off" as counts, using pairs it writes itself. The dialog's ReadFields holds its own arrays that map the same names to ShapeRequest fields. Which option is a number and which a count, and which field it fills, therefore lives in two callers and not in the library.

I'll replace the function with a constexpr table in the header, kShapeOptions. Each entry carries a name, a type (Number, Count, or File for the spectrum's table) and the single kind that takes it. Every option belongs to exactly one kind, so one kind per entry is enough, and the union-and-dedupe step goes away. Two accessors, ShapeNumberOption and ShapeCountOption, return a pointer to the request's field for a name, or nullptr. That lets the parser and the dialog write through one mapping instead of their own pointer pairs. I considered putting a member pointer in the table itself. Number and count fields have different types, though, so the name-keyed lookups keep the table simple.

The callers then change to match. CheckOptionsOfKind rejects any set option whose kind differs. ReadShapeValues walks the table by type and skips File. The dialog's IsOffered matches on kind and name. ReadFields reads level and frequency explicitly, then the options of the chosen kind. Ordering in the table matters for which error shows first. A test should pin down that every Number and Count entry resolves to a non-null field, and that "table" resolves to neither.